When a save is refused because the code page can store some characters only as their twins, the error explains the refusal but gives no way forward. It should also tell the user that --replace-twins saves the text with the twins in their place, so they can finish the save.

In WriteStoredFileReplacing, when the lines are unstorable, the error starts with the refusal and adds one clause per entry from config::UnstorableCharacterClauses. It ends with " nothing written" and returns kFailure. The config side now has a StoredAsTwin fault, and its clauses say the code page lacks a character but has its twin. Saying that alone leaves the user stuck. I want the message to name --replace-twins whenever at least one unstorable character has that fault. I check it with std::ranges::any_of over unstorable->characters, which needs <algorithm>.

The hint text goes in a constant next to kChangedMeanwhileText. It starts with a space and ends with a semicolon, like the clauses, so " nothing written" still follows cleanly. A line with only other faults gets no hint, because replacing twins would not help it. Tests should pin both messages: a twin character produces the hint once, even with several twins, and a line with only NotInCodePage characters gets no hint.